When a key typed into one of the controls a grid lays over a cell (the inline edit or the picker) reaches the grid's OnKeyPress or OnKeyDown handler, and that handler frees the grid, the cell control keeps processing the key after its owner and itself are gone. This is a use-after-free. It can crash, or it can act on the dataset. Freeing the grid from a key handler should end the key cleanly. That covers letters, digits, F2 and Enter, in both the edit and the picker, and the dataset must be left untouched.

The cell controls forward keystrokes to the grid's OnKeyPress and OnKeyDown. When the handler returns, the control probably carries on with its own handling. For a letter that means inserting the character. F2 probably toggles editing. Enter probably commits the value and moves on, maybe posting to the dataset. If the handler has freed the grid, the grid frees its children, so the control running that code has been destroyed. Any later access to its fields or the grid's is invalid.

The fix has to detect destruction across the handler call in each forwarding path, in both the edit and the picker, and for both the key-down and key-press routes. Checking whether the Grid pointer is null after the call is not enough, because the control still holds a stale pointer. Comparing against a cached value does not work either. I plan a liveness guard: a free notification or a flag the destructor sets, checked right after each handler invocation, with an immediate return if the object is gone. The same guard probably needs to wrap the grid's own dispatch of the key, because the grid may touch its own state after calling the user's event. I still need to check where Enter commits the edit. Posting after the grid is freed could write to the dataset, so the guard must sit before that.

The test runs several cases: a letter and F2 and Enter in the edit (column 0), and a digit and Enter in the picker (column 2). For each, it focuses the cell control, installs a handler that frees the grid on the matching key, and injects the keystroke. It expects the grid to be freed without a crash and RecordCount to stay at 5. It then frees any leftover NameEdit so the next case starts clean.